Compressing inputs that have few long matches, such as images, has got slower: every match search now looks into the two longest-key chains before it falls back to the first key chain, and for data like that this rarely finds anything. The look pays off on record text, where long matches come one after another. The speed on image-like data should come back without losing that gain, and the output must stay the same as the plain matcher's.

Today the search tries StartAt on chain kChainCount - 1 and then on kChainCount - 2. Only when both fail does it set walk.links to the kFirstKeyChain links and take Previous of p. On record text the long chains often hold the match right away, so the walk starts well ahead. On images they almost never do, so two chain probes are paid on every search for nothing. Long matches tend to cluster, so the last search is a cheap predictor. I'll keep the length of the match the previous search found in the chains in a member, lastLength_, and try the shortcut only when it is 4 or more. I start it at SIZE_MAX so the very first search still tries the shortcut. I record walk.best's length before the NearestTriple fallback, because that fallback is not a chain result. A threshold on a single previous search is simpler than keeping a running rate of hits and adapts at once.

Skipping the shortcut must not change which match is chosen, only how quickly it is found. That seems to hold, since the walk over kFirstKeyChain still runs. The existing test comparing PackBlock with ReferencePack for a near short match against a far long one may no longer exercise the shortcut, because the search before the piece could find a short match. So the test should place a marker seen earlier right ahead of the piece. That gives a 4+-byte match just before, and the shortcut path is still covered.